The benchmark of the whole raw-scan road reports its warm time from a single scan, the tenth. One sample is easily swayed by other load on the machine, so warm figures and the ratios built on them (warm against the memcpy limit, cold against warm) move from run to run. That makes it hard to tell whether a change to the road really helped. I want a steadier warm figure taken over the warm scans, reported with its own ratios, while the existing single-scan lines stay as they are.

Today `main` times the cold scan, then runs scans 2 through `WarmScan` and overwrites one `warm` variable each time. Only the last timing survives. It feeds the "road warm (scan %d)" line, the warm/memcpy ratio and the cold/warm ratio. The other timings are measured and thrown away. I'm about to change the road's colour evaluation, which will now run one tiled pass over spectra, XYZ and colour results, and I need to compare timings with confidence. A single noisy sample isn't good enough for that.

I'll keep every timing in a `std::vector<double>`. The last-scan figure comes from `back()`, so the existing lines and their meaning don't change. For a robust figure I'll use the median, found with `std::nth_element` at index `size()/2`. I prefer the median to the mean because a single scan slowed by a background task shouldn't drag the figure, and to the minimum because the minimum would hide real variance in the road. The header says the warm scan is the tenth, so there are probably nine samples. An odd count gives an exact middle. If the count were even, `size()/2` would take the upper of the two middle values, which is acceptable here. If `WarmScan` were ever below 2, the vector would be empty and both `back()` and the indexing would be undefined. It is a constant, so I'll note the assumption rather than guard it.

I'll add a median line after the scan-%d line and two median ratios before the old ones. I'll also update the header comment to describe the median. I still need to check that `<algorithm>` and `<vector>` are included in this file. A check of the result should confirm that the median lies between the smallest and largest warm timings and that the old lines print unchanged.